The recorded operation queue's tests don't cover the case where a second request for an already-registered key joins the pending operation instead of starting a new one. We need a test proving that both requesters get called back, that the second request can raise the operation's priority, and that the key entry is cleared once the work finishes. This is the deduplication behaviour callers rely on for shared work like photo loads.

The existing tests cover keyed registration, displacement and removal, and registering block operations under fresh keys. None of them exercises the join path, where a caller looks up a key with objectForKeyedSubscript, finds an operation already in flight, and attaches its own callback to it. That is the point of keying operations, so it needs a test. To make it deterministic, I suspend the queue before registering, so the operation can't finish before the second request arrives. The second request is simulated by looking up "photo_1", down-casting to QVCallbackOperation, and adding another callback.

I also want the joining request to bump priority. Calling setProcessingPriority(4) and expecting queuePriority() to become VeryHigh pins down how that integer maps to the queue's priority levels. The mapping lives on QVCallbackOperation, and I should check it before I rely on 4 meaning VeryHigh. After resuming and calling waitUntilAllOperationsAreFinished, the key lookup should return nullptr, which proves the entry is removed on completion.

Callbacks may run on worker threads in any order, so the test guards the shared vector with a mutex and sorts it before comparing, rather than assuming registration order. That needs the algorithm header and the QVCallbackOperation header in the includes. The identity check uses ASSERT_EQ on the found pointer, so a failed lookup stops the test before it dereferences anything.